The weekly report reads every child's answer file from the start each time it runs. It keeps nothing between runs, so each report shows all answers ever given, and it does not track which words a child still has to practise. Teachers want three things. First, the report should cover only this week's answers and say so on the page. Second, each child should have a word box that is kept between runs, so a wrong word goes in and comes back when it is due. Third, there should be a plain list of every word in every box. This must work for files named in Windows-1252, as today.

Right now the report lists the `*.tmp` files through `opendir`/`readdir`, because Qt drops names that are not UTF-8. It decodes each name as UTF-8 or falls back to Windows-1252, reads each file completely and builds a `KindBericht` from all of its lines. Nothing records how far a file was read or when, which is why a run cannot tell this week's answers from older ones.

I want a box store with two backends, SQLite and PostgreSQL, that keeps each child's cards, the read position, and the readings with their date and line range. Reading then consumes only new lines, so no line is counted twice. The report asks the store which readings fall into the week. The week starts on the Monday before the report date, so a Tuesday run on 2026-12-08 reports from 2026-12-07. I pass the store, the date and a "this week only" flag as one optional argument to `erstelleBericht`, so callers that pass `{}` still get today's behaviour. The folder listing and line reading move into the box code, so the name decoding lives in one place. `Auswertung` gains a `material()` accessor because the box needs the word lookup too.

The edge case I care about is a run on Friday followed by more lines and a run on Tuesday. Friday's lines must fill the box but must not appear in Tuesday's report. After Friday, "Tier" is due again on 2026-12-05, while "Kind", answered right the first time, never enters the box. On Tuesday, "Biene" answered right moves up to level 2, due on the 10th, and the new wrong "Zucker" enters at level 1, due the next day.

The test pins down several things. It checks that the start date is Monday. It checks the compact per-child summary and the kartei table cells in the HTML, and that the period paragraph says "diese Woche". It also checks the exact tab-separated list: child, RefNr, word, level, due date. The RefNr values are looked up from the word list rather than hard-coded.